Sending a comment on a record reports its result only as a ready-made Arabic status string. Any code that needs to react to the result, such as keeping a pending comment, retrying, or telling "record withdrawn" apart from "connection lost", has to compare translated sentences. The comment code also defines its own two status texts apart from the other failure messages. The wanted result is that a write reports what happened as a value the code can inspect, with all user-facing wording kept in the failure-text header. The texts the pharmacist sees should stay exactly as they are now.

Today FailureText walks the db::Error predicates in a fixed order: connection lost first, then lock wait ahead of timeout, then deadlock, packet too large, value too long, duplicate key, and otherwise a refusal. WriteFailureText turns an unknown outcome into kWriteUnconfirmed before that. AppendComment and memberAppend return those strings directly. kRecordGone and kThreadFull live in the comment thread header, so the wording is split across two places and callers can only compare strings.

I'll have the comment code return an Outcome and move the classification into FailureOutcome and WriteFailureOutcome in core/outcome.h. This header then includes that file and declares OutcomeText as the single point where an Outcome becomes words. kRecordGone and kThreadFull move here next to the other texts. FailureText and WriteFailureText stay, implemented as OutcomeText applied to the classified outcome, so callers that still want a string keep working. I won't turn the texts into an enum-indexed table, because a switch with no default lets the compiler flag a missing case. A fallback to kServerRefused after the switch still covers an out-of-range value.

Other work follows from this. CommentResult now carries an outcome, so every caller that showed `status` has to map it through OutcomeText. The outcome header has to keep the predicate order, with connection lost before everything else and lock wait before timeout, and that still needs a look. Tests should check that each Outcome maps to its existing text and that FailureText and WriteFailureText give the same strings as before for each error kind, including a lost connection that also carries another code.